Textures can only be refreshed as a whole, so redrawing a small dirty rectangle means re-uploading the full texture. We need to upload just a sub-rectangle taken from a wider source buffer. It should use the GPU's row-stride support where the context has it, and still work on plain GLES 2 drivers.

Today GLContext::create records only a few limits, such as the maximum viewport dimensions, and Texture::update always sends the full width_ by height_ image. To pull a rectangle out of a larger frame I either set GL_UNPACK_ROW_LENGTH or copy the rows into a tight buffer on the CPU. Row length is core in ES 3, but on ES 2 it exists only with GL_EXT_unpack_subimage. So I want to detect this once, at context creation. I parse the major version out of version_ with sscanf on "OpenGL ES %d", and if it is below 3 I check the extension string. The result goes into a new unpackRowLength flag in GLLimits, which defaults to false.

If the version string does not parse, major stays 0 and only the extension check can turn the flag on. That is the cautious fallback. I do the detection before checkGLErrors so any error from it still shows up in the same report. The new area upload reads the flag to choose between setting the row length and repacking the rows, and it resets the row length to 0 afterwards. Tests should cover three cases: ES 3 with no extension, ES 2 with the extension, and ES 2 without it, which must repack. They should also check that a strided upload produces the same pixels on both paths.